The command-line job runner should write to a C++ output stream instead of a C `FILE*`, so tests can capture its output in memory and it matches the progress display. Report texts should reach the output with line ends the way the terminal writes them, not copied byte for byte. After a run, the job must no longer point at the runner's state. Exit codes should come from the shared CLI set rather than a second private copy.

Today `runJob` takes a `std::FILE*` and its sink `writeReport` copies each report text with `fwrite` and `fflush`. It lives in `korvane::cli` and defines its own `kExitSuccess`, `kExitFailure` and `kExitUsage` next to `kExitInterrupted`. `ProgressDisplay` is also `FILE*`-based. I will switch both to `std::ostream&` and include only `<iosfwd>` in the headers. The sink will write through `printReportText` and then flush, so line endings follow whatever the CLI's shared text printer does. Both pieces move into plain `korvane`. Success and failure become `kExitOk` and `kExitFailed` from `cli/cli.h`, and only the interrupted status of 130 stays here. The callers that construct `ProgressDisplay` and call `runJob` with `stdout` or `stderr` still need updating, and that is probably where `kExitUsage` is handled now.

The sink's `RunState` sits on `runJob`'s stack, yet the job keeps that pointer after return. I will clear it with `setReportSink(nullptr, nullptr)` on both the early-return path and the normal path. On the early path I plan to call `releasePort` even when `openPort` failed. That relies on `releasePort` accepting a negative slot, which still needs a look. Tests should pin down several things. They should check exact text written to a string stream, including line-end conversion. They should check exit codes for an update at 100, a read with texts, an interrupt and a failed open. They should also check that no report reaches the old state once `runJob` returns.